The colour dialog test checks the eight results of Apply with eight separate EXPECT_EQ lines, one per colour slot. When the slot order slips, it reports a scatter of unrelated mismatches. That makes it hard to see which button landed on which colour. The check should instead compare all eight in one comparison, in slot order, so a failure shows the whole actual row next to the expected row.

Today TEST(Colours, EachButtonEditsItsOwnColour) applies the dialog model and then asserts eight values one by one. They are lineColours[0] and [15], falseColours[0] and [15], backgroundColour, pointColour, auxLineColour and frameColour. The expected values run from 0x010000 to 0x010023, so the point of the test is that the buttons map to consecutive slots. Separate assertions hide that pattern: a shifted slot produces several independent failures rather than one readable row. I'll collect the eight actual values into a std::array and compare it with a std::array<uint32_t, 8> of the expected values. I'll add a short comment giving the slot order: lines, false colours, background, points, auxiliary lines, frame. Other test files are probably getting the same treatment with std::array or std::tuple.

I spell the expected array's type out because the literals are plain ints. The actual side deduces its element type from the fields, and the expected suffix-free literals need to be uint32_t to match. The check before Apply, that the dialog works on a copy, stays as it is. So do the program settings checks for FarbeLinks and FarbeRechts and the label check. The file needs an include of <array>. The test should still pin down every one of the eight slot values exactly.